GameManager keeps its own private singleton machinery: a file-scope instance pointer, a hand-written getSingletonPtr, deleted copy operations and cleanup in the destructor. The project should have one shared way of being a singleton, so GameManager should use it and stay reachable by the same name.

Today GameManager declares a static getSingletonPtr, and the source file holds a gameManagerInstance pointer in an anonymous namespace. The destructor resets that pointer when it points at this, and the copy constructor and copy assignment are deleted by hand. The lookup body tests whether gameManagerInstance is null, probably creating the instance on first use, but I will read it in full before removing it. Code in the project probably already relies on a common helper in core/singleton.h, so this is duplicate code that can drift from it. I will derive GameManager from Singleton<GameManager> and drop the hand-written pointer, lookup, destructor reset and copy deletions.

The constructor stays private, so the template needs a friend declaration to build the object. I still need to confirm that the base class deletes copying and clears its pointer when the object is destroyed, because the destructor must not leave a dangling instance. Callers keep using GameManager::getSingletonPtr(). A test should check that two calls return the same object and that the states passed to adoptState are still deleted exactly once.